Building text out of many small pieces is slower than it should be. Every append to a byte buffer makes an out-of-line call and a library copy, even when the piece is a few bytes and the block already has room. Code that widens single-byte text into a UTF-16 string also repeats the buffer's growth rule, terminators and length updates by hand. Short appends should be cheap when there is room, and callers should be able to write new bytes straight into a buffer's tail. Growth, terminators, appends of a buffer's own bytes and borrowed storage must keep working exactly as before.

Today `AppendByteArray` and the buffer-to-buffer `operator+=` are declared in the header and defined out of line. Every append, even of a byte or two into a block with plenty of room, pays for a call and a general copy. `GString::AppendUnicodeView` shows the other cost. To widen single-byte text in place, it works out "end plus a third" itself, reallocates when the block is too small or not owned, casts away const to write, and then stores the two zero bytes and the new length by hand. That is the buffer's own growth rule written out a second time.

I plan to put the common case in the header. If the bytes are non-null, the length is positive and no more than a small limit (32), and the block is owned with room for the run plus the two terminators, the copy happens inline. Everything else goes to an out-of-line path. The inline copy works in fixed-width blocks, and it reads every source byte before it writes any. Appending part of a buffer onto itself must keep working, and that is easy to break with a naive inline loop.

Next to that, I want a call that makes the buffer n bytes longer, grows it the way an append does, writes the terminators, and returns a pointer to the new bytes. `AppendUnicodeView` then shrinks to "get room, widen into it", and it sets the length back to the old start if widening fails. A fast path for ASCII onto UTF-16 in `GString::Append` can use the same call. I prefer this to letting `GString` keep poking at the buffer's allocation, because the growth rule then lives in one place.

The edge cases are these. Borrowed storage has to count as having no room, so that static bytes are copied rather than written. A zero length and a null pointer must fall through to the existing path. Runs just under, at and just over each block width, and just over the short-run limit, must copy correctly. When the block has room it must not move. The two trailing zero bytes must be present after every append.

The tests should pin all of that down. For every length from 0 to 80, I append from an outside source into a fresh buffer and into one with room reserved, and check the text, both terminators and, where room was reserved, the unchanged block address. I also append a buffer's own bytes from several start offsets. For the room call, I check the allocated sizes on a fresh buffer: 10 bytes give 14 allocated. Two more bytes stay in place at the same block. Three more, past the room, give 20 allocated with the earlier bytes kept. Finally I check that a buffer borrowing a static literal ends up owned, gets the new byte, and leaves the literal untouched.